Clang-tidy flags our test-only overrides of clock_nanosleep and gettimeofday, because their parameter names differ from the ones in the C library's declarations. We want the lint run to come out clean for this file without renaming our parameters to the library's reserved names.

In the test program, clock_nanosleep and gettimeofday are defined with extern "C" so they replace the C library's functions. Outside a RelojVirtual they behave as the library's versions would, going through the kernel. The parameters carry readable names such as reloj, pedido and resto for clock_nanosleep, and tv for gettimeofday. The system headers declare the same functions with reserved, double-underscore style names. readability-inconsistent-declaration-parameter-name therefore reports a mismatch on each definition. Copying the header names would put reserved identifiers in our code and make the bodies harder to read. Turning the check off project-wide would hide real mismatches elsewhere.

So I suppress the warning narrowly, with a NOLINTNEXTLINE for that one check placed right above each of the two definitions. I also extend the existing comment to explain why the names differ. The NOLINTNEXTLINE has to sit directly on the line before the signature, so it goes after the comment. The check is the whole test: clang-tidy on this file should report nothing for either function.